The level-0 fast path for unit sampling turns a coordinate into a pixel index and fractions, checks the fractions against the centre-snap margin, and then hands the raw coordinate to the 8-bit colour bilinear helper. That helper repeats the bounds checks, the truncation and the fraction arithmetic. Callers that already hold the integer pixel and its fractions should be able to get the same 2×2 colour blend directly, without the work being done twice. The results must stay bit-identical to today's, and every case the helper now refuses must still be refused.

Today `unit_bilinear_colour8_inside` does everything at once. It checks that the pyramid is `kPyrColour8` with 4 bytes per pixel. It checks that X and Y are at least zero and below 1e9, and that the level is accessible. It truncates X and Y to `i0`, `j0`, confirms with `pyr_block_in_one_tile<2>` that the block sits in one tile, derives `fx` and `fy` by subtraction, and runs the lane-parallel blend. `Level0Inside` has already computed fractions with `std::floor` before it calls this, so the index and fraction work happens twice on a hot path.

I plan to split the helper at the point where the integer block and fractions are known. A new inline function will take `i0`, `j0`, `fx` and `fy`. It will own the format, accessibility and one-tile checks and the SSE2/scalar blend. `unit_bilinear_colour8_inside` stays as a thin wrapper. It keeps the coordinate range test, truncates, and forwards `X - float(i0)` and `Y - float(j0)`, so its results are unchanged. Copying the blend body into the caller instead would duplicate the careful per-lane code that keeps the output bit-identical to the wrapped sampler, so I would rather have one body. The wrapper is defined before the new function, so the new function needs a declaration among the others near the top of the header.

The edge cases are in the caller. Truncation equals floor when the value is non-negative. The wrapper's range test is what made that true, and that test is no longer in the path, so `Level0Inside` must reject negative, NaN and huge X or Y itself before casting. Negative values already failed before, so refusing them earlier changes no outcome. The 1e9 limit also keeps the int64 cast well defined. With that guard, `X - float(i)` gives exactly the fraction the floor did. The centre-snap test then runs on the same values and passes the same fractions on. The new function must still write nothing when it returns false.

A test should compare the wrapper against a direct call with the wrapper's own index and fractions, bit for bit, across in-tile positions. It should also compare `Level0Inside` output with the previous floor-based path. It should check that false is returned, with `out` untouched, for non-colour8 pyramids, blocks that straddle a tile or the level edge, and negative or NaN coordinates.